The source is not formatted consistently. Some lines run past the column limit, while others are wrapped even though they would fit. I want the whole codebase, this date-handling file included, to match the project's formatter style, so that running the formatter produces no changes and reviews stop showing whitespace noise.

In this file, `parse_ymd` builds its `date::year_month_day` across two lines, though the full expression fits within the column limit. `Date::iso_weekday` takes three lines even though its body is a single return that fits on one line, and nearby one-liners like `Date::day` are written the same way. The formatter settings now in use join both of these. They pack arguments up to the limit rather than breaking early, and they allow a short function body on the same line as its signature.

I am not hand-editing a style here. I am running the formatter with the shared configuration across the whole tree, so the other files get the opposite treatment where their lines are too long. Behaviour must not change: the `ok()` check, the digit reads and the `iso_encoding()` result stay identical. The test is that the existing suite still passes and that a formatter check reports nothing left to change.